When a widget in the scroll area can't be brought fully into view, the test's failure message is one overlong line. It is hard to read, and it dumps the x, width and viewport width, which are noise here. The message should be short and readable. It should say which widget failed, where it sits vertically and how tall the view is.

ExpectEverythingReachable walks the widgets in the scroll area and scrolls each one into place. It then checks that the widget's rectangle, mapped into the viewport, lies inside the viewport's rect. On failure it streams the object name, the x and y, the width and height, and the viewport's width and height, all on one very long line. The widget is scrolled horizontally as well, via h->setValue. Still, the failure a reader needs to understand is whether the widget's vertical position falls within the view's height. The full geometry just buries that.

I am keeping the assertion itself unchanged, since what it checks is right. I am only trimming the message to the name, r.y() and the viewport height, and wrapping it across lines so it reads cleanly. The cost is that a purely horizontal miss no longer reports its numbers, though the object name still points to it. The EXPECT_GT(checked, 100) floor stays as it is. Nothing else depends on the message text.